In a busy hour the strike log keeps and hands out many strikes, and each one carries its own copy of a position-source string such as "nmea" or "system". Memory use and copying grow with the strike count. Recent strikes should cost much less memory without changing what callers read.

Today StrikePosition::source is a plain std::string. Every strike in the hour holds a separate copy of the same few names, and every recent() call copies them again. The fix is a SourceName class. It holds a shared_ptr to a const string, and the constructor in this file matches the name against a fixed table: "system", "nmea", "gpsd", "fixed", "pinned" and "remembered". A match reuses the table's pointer. Any other name gets its own allocation. An empty name leaves the pointer null, and str() then returns a static empty string. I am not interning unknown names in a growing global set. That would need locking and would never shrink, and unusual sources are rare.

Callers still use the type as a string. It converts implicitly to const std::string& and compares with strings, string_views and char pointers. Equality must compare contents and not pointers, because a strike read back from disk with a known name has to equal one built in memory. Tests should cover that, the empty case, and an unusual name surviving the round trip. The header and recent() returning shared snapshots change alongside this.